Audio playback uses more CPU than it should. The callback and the sound server's client thread wake many times a second, and playing sound costs noticeably more than it needs to. Playback should wake less often and use less CPU. It must still have enough headroom that a busy machine or a late GUI refill does not cause audible gaps.

Right now the stream asks the host for 1200-sample callbacks, which is 25 ms at 48000 Hz, and a minimum output latency of 0.1 s. Measuring with scripts/measure_playback.sh, playing at 25 ms periods costs about twice the CPU of 100 ms periods. So I'm raising CallbackFrames to 4800, which is 100 ms at 48000 Hz. The goal is to wake fewer times, not to tune the sound. Leaving the period to the host isn't an option, because ALSA then chooses periods of a few milliseconds, which is the problem the constant was set to avoid.

A bigger period means MinOutputLatency has to grow too. 0.1 s would cover only one callback, so I'm setting it to 0.3 s, three callbacks' worth, to keep slack for a late callback thread. That latency comes out of the second of sound held by the four-buffer ring. A buffer heard at T plays again from T + 0.75 s, and the callback reads it at T + 0.3 s, so the GUI thread still has about 0.45 s to refill it. I'll write that budget into the comment so the next change doesn't quietly eat into it. I should still check that the host actually grants the requested latency and period, and that nothing else assumes 25 ms callbacks.